When an edit command run from the command line succeeds but comes with a warning, the warning is never shown. Only refused commands show theirs. People should see every warning a command raises, successful or not, so they know what the edit did.

Today SaveIfDone looks at the notice only inside the branch where the command was refused. There it calls vx::ShowNotice when result.notice is set, and otherwise prints result.reason to std::cerr unless result.told is set or the reason is empty. A successful result goes straight to context.Session()->Save(set), so any notice it carries is silently dropped. I could add a second notice check in the success path. It is simpler to call ShowNotice once, before the branch, for every result. The refusal branch then keeps only the fallback: print the reason when there is no notice and the person was not already told. That unconditional call assumes ShowNotice does nothing when a result has no notice, which I still need to confirm in its definition.

The exit codes stay as they are. A refusal returns kExitFailure, and a done command returns success or failure depending on whether the save works. Tests should check three things. A done command with a notice shows the warning and still saves. A refused command with a notice shows it exactly once and does not print the reason. A refused command without a notice prints its reason, unless told is set.